The tracing session's public header drags in the private wire format just to supply the received-record type, and it also declares a folder-diagnosis helper that only the folder examination code needs. Record consumers should get the record type without wire internals, and folder diagnosis should stay with folder examination.

Right now the session header includes EtwWire.h, which holds both the private WireHeader/NextRecordNumber machinery and TraceRecord, the record as a session receives it. Anything that wants TraceRecord therefore also sees the wire details. At least one other file includes the session header only for that type. The header also declares TraceFolderProblem. It is defined in the session source, but only ExamineTraceFolder uses it. ExamineTraceFolder also does its own lstat owner check beforehand. I'll split TraceRecord into its own EtwRecord.h and have the session header, the wire header and record consumers include that. The session source keeps its direct EtwWire.h include. The test that relied on getting EtwWire.h through the session header must now include it itself. NextRecordNumber leaves the wire header's declarations, and its comments now point at MessageHeader instead.

I'll drop TraceFolderProblem and its mention in Start's comment. ExamineTraceFolder will then call OpenPrivateFolder itself and turn the result into a sentence with a local describer. That is simpler than keeping a cross-file helper whose result is partly overridden anyway. The owner override now applies only when the folder reports CannotOpen and lstat finds a directory owned by another uid. Before, it applied to any directory with another owner, regardless of what opening it reported.

Tests should pin down that a foreign-owned folder is still described with its owner's uid. They should also check that the other folder kinds keep their sentences, and that a folder with no problem yields an empty string.